The main-window tests reach straight into the window's widgets as public members: AdvStringGrid1, AdvStringGrid2, ComboBox6, ComboBox8, TabSet1, Memo1, SpeedButton117 and the Form17 tool window. This ties every test to the window's internal layout. The window's controls should stop being part of its public surface while the tests keep checking the same behaviour. Tests should reach those controls through one test-side access point, so the window can hide its widgets without every test file being rewritten. What each test asserts must stay exactly the same.

Right now the start-up tests, the data-safety tests, the playlist tests and the behaviour tests all write things like window->AdvStringGrid1->stringModel(), window->ComboBox6->currentText(), window->TabSet1->tabText(1) and window->Form17. The only reason this works is that TForm1 exposes its controls as public data members, the way a form class does when its designer fields are left open. I want to narrow TForm1's interface. I can't do that while dozens of test lines depend on those fields, so the tests need a single place that knows how to reach the controls.

My plan is a small test-only header, MainWindowControls.h, declaring a MainWindowControls type built from a TForm1&. It carries the same member names, so the call sites keep their current shape. The fixture gets a ui() helper that returns one for the window, and the test bodies use ui().X where they now use window->X. Inside the lambdas of EditorEditSurvivesEveryReRender the window arrives as a TForm1&, not through the fixture, so there I construct MainWindowControls(w) on the spot. The other options look worse to me. Adding accessors to TForm1 would keep the same surface under new names. Calling findChild with object names everywhere would scatter fragile strings through the tests, even though one test already looks up SpeedButtonZavorky that way. Putting the lookup in one type also means that if the window later hides its fields, only that header has to change.

The wrapper must not cache the pointer for Form17. The test expects it to be null before TabSet_Editace and non-null afterwards, so the wrapper has to read the window's current state each time, or be rebuilt on every ui() call. Building it per call fits that, and the lambdas already rebuild it each time. Everything that is behaviour rather than a widget stays on window: the action() calls, database(), currentPage(), songTable(), Refresh() and renderCount(). The PlaylistPanel helpers grid() and cellCentre() are const, so ui() has to be callable from const context.

No assertions change, so the existing tests are the check. They have to compile against the new access path and pass with identical expectations: the row counts of 16 and 15, the database name in ComboBox6, the tab text "Trénování", and Form17 being null and then created. The other test files that use these controls will probably need the same switch, and the window's own header still needs a look before its fields can be hidden.